Several everyday actions in the main window lose work or misbehave. Closing the window with an edit still pending throws the typed text away without asking. Deleting a category that still has sub-categories or items is simply refused, with no way to remove it together with its contents. Clicking a tree node sometimes acts on a different node, because selecting it collapses the branch above and the rows shift. The web-site and author menu items should open the program's help page (README.md beside the program file).

Today the category grid's `beforeDelete` hook goes to `refuseDeletingNonEmptyCategory`, so a non-empty category can never be deleted. I am replacing it with `deleteCategoryWithContents`. It asks about the sub-categories and items under the row. On Yes it deletes them along with the row. On No it aborts the delete, so the dataset is left as it was. The window has no `closeEvent` of its own, so a pending edit is just dropped when it closes. I am adding one. With an edit pending it asks "保存修改吗?": Yes posts, No discards, and Cancel keeps the window open. If the post fails, the window must also stay open.

To post everything at once I want a single list of the eight query components, in the order compaction closes them. Compaction and `postPendingEdits` can then share one ordering instead of each naming the queries by hand. `postPendingEdits` stops at the first `UnsavedEditError`, so the operator's text stays where it was typed. The same rule applies to a refresh and to a tree click. The click posts only the grid it is about to re-run (`ADOQueryL1_L4` or `ADOQueryHW`, depending on depth), and it does so before anything else changes.

The tree misclick happens because selecting a node collapses the branch selected before, while the button is still down. The rows then move, and the release lands on some other node. So I handle left presses in `treeMouseEvent`, reached from `eventFilter`. It records the node under the press in `pressedNode_` as a persistent index and selects it. On release it runs the click handler once for that node, if it still exists.

The help page path gets a setter so tests can point it somewhere harmless. Tests should check several things. A close or re-run posts the pending row, and a refused post stops it. The delete prompt cascades on Yes and aborts on No. A press followed by shifting rows still clicks the pressed node. The menu items open the help file through the desktop URL handler.